The editor tests keep their own helper for building a clicked-style corner shape. The world shape fixtures already build the same ring of corners. Editor tests and world tests should share one fixture so the two copies cannot drift apart, and the same goes for other duplicated test helpers.

The editor test harness defines ClickedShape. It builds a ring of straight corner edges with handles a quarter of the way along each edge and leaves the shape uncompiled, because the editor's actions take a new shape. The world fixture StraightShape does the same construction and then compiles, and it also accepts optional surface types. I am splitting that fixture into an uncompiled CornerShape and a StraightShape that calls it and then compiles. The harness then includes the world fixtures, ClickedShape goes away, and every caller switches to CornerShape. In this file that means the exact "add world shape" case and the random square in RandomAction.

I am not using StraightShape directly here because Action_AddWorldGeo expects an uncompiled shape, and the random action and the exact case both depend on that. The duplicate ExpectVecNear in the harness goes too, since the world fixtures already provide it. The existing undo/redo and byte-comparison tests should keep passing unchanged, because the points they get are built the same way as before.